`vxcut resume` does not yet handle several cases, and the drop-and-resume test does not check them.

Today a resume re-plans the file without the design options the job was first cut with, so the rest of a rotated, scaled or overcut cut on another tool is not what the first plan would have cut. It takes no design options to compare. It does not ask the machine whether it finished the job while the link was down. A journal that records a relative file path only works from the folder it was cut in.

Resume must do all of these. It must refuse, and name both values, when an option differs. It must refuse an edited file. It must never cut a copy twice.

Today the dropAndResume test covers only two rows. Both cut the sample with no design options and two copies. In one, the machine aborts on the drop and the resume hands over two copies: the rest of copy 1, then copy 2. In the other, the machine keeps cutting past the reconnect budget, so the resume is refused with "cutting a job now". The test also checks that a second resume finds "no interrupted job". The resume command itself re-plans the file from the journal with default options. Its usage text says only that the file must be unchanged and the machine the same.

The gap is that a job cut with --rotate 90 --scale 200 --overcut 2 --tool 1=2 gets resumed against a different plan. That means the "rest" sent from the recorded percent is the rest of a job that was never cut. So resume has to plan again with the options the job was recorded with. Extra options given on the resume command line are then either redundant (equal) or a mistake. I refuse a mismatch as a Usage failure whose message names both values, e.g. "--rotate was 90 when the job was cut, not 0". Silently taking the new options, or silently ignoring them, would both cut the wrong thing.

A second hole: when the link stays down, the machine may finish the job unseen. Refusing while it still cuts is already there. But once it has finished, a resume would cut everything again. So resume asks the machine what became of the job first. If the copies are done, it corrects the journal and cuts nothing, ending with Failure::None. In the command I connect a `corrected` signal to report that. An edited file must be refused as a PlotFile failure mentioning "changed since". The journal must also store the file path absolutely, since a relative path only resolves from the cutting folder.

The resume command moves from a global ResumeJob to a ResumeRun object that the command configures and watches. The command accepts design options and checks them against the record. The usage text has to describe the re-plan, the equality rule and the machine query. The journal path resolution in the GUI probably shares a configuredPath helper with vxcut, but that is separate.

The test becomes table-driven: cut options, copies, whether the machine cuts on unseen, an action before resume ("finish" or "edit"), resume options, expected Failure kind and message fragment, and copies handed over. I copy the sample into the temp dir and pass it relative to the current folder. Then I assert that the record's `file` is the absolute path and its `job_name` matches the machine's job name. For single-copy rows I drop at 40; for two copies at 20, so copy 1 sits at 40% either way.

After the resume, the test checks the exit code against ExitCode::of(kind) and that the error contains the fragment. Every job after the first must have finished, with the handed-over copies summed. On failure, the journal must still hold one line; on success, the last line is "finished" and resumes the record's id. The strongest pin is byte equality. I rebuild the options through PlotOptionTable, load the sample, and make the remainder at the recorded percent with PlotRemainder::make. The simulator's last job data must equal that text. This proves the rest is the first plan's rest, rather than merely shorter.